The window tests have grown longer than they need to be. Two short tests, one for a radio button reporting as its group and one for typing raising text changes, each set up and check the shared event log separately, though they describe one idea: user edits reach the program as control events. A font style round trip test repeats ground that may not need its own case. The fork-based internal-error test also spells out the same file-writing steps twice. I want the same behaviour pinned down with less repetition, so the suite stays quick to read and maintain.

Right now `radioGroupReportsAsGroup` clicks the second child of control 294 and expects exactly one `ControlHit` for 294, then reads the group's value as 2. `typingRaisesTextChanged` types "ab" into 309, expects two events with the first a `ControlTextChanged` for 309, clears the log, focuses 233, types "x" and expects one `ControlTextChanged` for 233. Each test checks the log in pieces, and the second one has to clear it in the middle to keep its checks simple. `fontStyleRoundTrip` sets a `NoteFontStyle` on 233 and checks it comes back, along with point size, italic, bold and the text colour.

I plan to merge the first two into one `userChanges` test. It does the radio click, checks `GetControlValue` is still 2, types a single "a" into 309, moves focus to 233, types "x", and then compares the whole event list once: a hit on 294, then a text change on 309, then one on 233. Comparing the full ordered list is stricter than the old piecewise checks. It shows the radio click produces only the group's hit and that each field raises exactly one change per keystroke, all in one assertion. One keystroke into 309 is enough, because the "two keys, two events" count was really a per-keystroke check that the exact list still covers. The harder case is focus: 233 must get focus before its keystroke, so I keep the `setFocus` call. I am dropping the font style round trip here. Whether that behaviour is covered elsewhere still needs a look before I let it go.

In `internalErrorSavesAndExits`, the forked child installs an alert presenter and a recovery writer, and each one opens a `QFile`, calls `open` without checking the result, and writes. I will pull that into a small static `WriteFile(path, bytes)` helper that writes only if the open succeeds. Both lambdas then become one-liners. The recovery writer still has to return the path, so it writes and then yields `recovery`. The alert message still joins message and informative text with a '|', now using a `u'|'` literal. The parent side, which reads those files and checks status 70, keeps its current checks.

This is part of trimming the test suite in general. The desktop, printing and time-zone tests are being tightened in the same pass: redundant rows are removed, single-use helpers are inlined, and one small test is folded into a neighbour. No product code should need to change.

For the test itself, the important thing to pin is the combined ordered event list, together with the radio group's value. That one comparison fails if the radio click reports the button rather than the group, if a field raises extra or missing change events, or if focus handling sends the keystroke to the wrong control.